Sanitizer builds of the solver do not work well today. The aligned array code and the storage layer get memory straight from TBB's scalable allocator, which the sanitizers cannot track. I want sanitizer builds to use the system allocator so leaks and bad accesses in these arrays are reported. Normal builds should keep the scalable allocator.

Right now TakeBlock calls scalable_aligned_malloc for both the size-class path and the oversized path. GiveBackBlock and the BlockCache destructor call scalable_aligned_free. ResizeAlignedFloatArray and ReleaseAlignedFloatArray in the storage code do the same. So the allocator choice is hard-wired in two places. If I put an #ifdef around every call site, the choice would be spread out and the two files could drift apart. I'd rather route everything through one pair of functions, AllocateAlignedBlock and FreeAlignedBlock, in a small game/block_allocator header. Under PFSOLVE_SYSTEM_ALLOCATOR that pair uses the system aligned allocation, and otherwise it forwards to TBB. Both files then include only that header. The allocate and free must always come from the same backend, so no call to scalable_aligned_free can remain in these files. The caching, the offset header and the OutOfMemory check stay as they are.

Tests: the existing aligned-array tests should pass in both configurations. ExhaustedMemoryAborts sets an address-space limit and expects SIGABRT. Sanitizer allocators cannot run under such a limit, so that test gets a GTEST_SKIP when PFSOLVE_SYSTEM_ALLOCATOR is defined. The build still needs to define that macro for sanitizer configurations and link TBB's allocator only when it is in use; I need to check that.